The unit I/O layer and the run-termination code currently sit in the driver and records areas. Because of that, readers like this fuzz harness depend on the driver, and bare unit numbers 6 and 11 are repeated everywhere. I want a self-contained I/O layer with named listing and data units, so callers stop hardcoding magic numbers.

The fuzz harness includes the unit table from the driver and the run-end handling from the records area. It connects unit 6 to /dev/null for the listing and unit 11 to the fuzz input as an unformatted data file, then calls getfld2 on unit 11 up to 10000 times and catches RunEnd. The literals 6 and 11 also show up in benchmarks, the command-line tool and the records code. Each copy is a place that can drift. Moving units, layout and run_end into an io area means the harness no longer has to pull in the driver to read records.

Rather than add local constants in every file, as the kListing alias elsewhere hints at, I'll use the shared kListingUnit and kDataUnit from one header and pass them to connect, connect_existing and getfld2. The harness logic stays the same: the same error return from connect_existing, the same loop limit, and the same break on Fetch::NotFound. Some benchmarks still call units::rewind(11), so those probably need a look too. The fuzz corpus should keep running without new crashes, and RunEnd should still be caught.